The source decoder reads straight from a raw file descriptor, so every caller has to open, stat and close the source file by hand and pass the descriptor in. The line reader does this, and so does the pass in the split run that measures the converted length. The file handling is scattered, easy to leak (a descriptor that is never closed if a path returns early), and it ties the decoder to one way of getting bytes. The decoder should read from a single owned source of bytes that the callers open once and share, with the same results as now.

Today SourceDecoder's Read, Convert, Refill and ReadRaw all take an `int fd`, and ReadRaw is a thin call to FileOps::ReadSome. Nothing in the decoder itself cares that the bytes come from a descriptor. It only needs "read up to capacity bytes into out", returning a count, 0 at the end, or -1 with errno set. The descriptor leaks out to callers. LineReader opens it via FileOps::OpenSource, keeps the stat fields, and hands m_fd to the decoder inside the read-ahead lambda. SplitRun::ConvertedLength opens its own fd and has to remember the explicit ::close.

I'm moving reading behind a ByteSource that owns the open file. It exposes a const Read(out, capacity) with the same contract, and the decoder takes `const ByteSource&` everywhere it took the fd. A reference fits better than an abstract interface or a callback, because the decoder never stores the source. It borrows it per call, just as it borrowed the fd. Making Read const keeps the decoder's signatures honest: the decoder doesn't change the source's state beyond the file offset. Retaining the same return contract matters because Read treats `got <= 0` and `got == 0` exactly as before, calling Check(nullptr, 0, true) at the end. Refill also still sets m_bEof on 0 and returns false on a negative count with errno left for the caller. Convert's EILSEQ path is unaffected.

The header gets a forward declaration of ByteSource instead of an include. The .cpp includes bytesource.h in place of fileops.h. Callers have to follow. LineReader moves its open/stat/buffer setup into a feed object that holds the source and the decoder. ConvertedLength opens a ByteSource and lets its destructor close the file. One thing to note there: on an open failure it now returns 0 rather than a stat size. That is fine because the split itself reports the failure.

Tests should pin that decoding through a ByteSource yields byte-identical text to before, for both the passthrough and converting paths. They should cover a multibyte character split across a refill boundary and an invalid sequence still reported at the right offset via FirstInvalid. They should also check that end-of-file still triggers the final Check, and that a read error still surfaces as -1 with errno intact.